When an animation named in sceneLineDefine.txt cannot be loaded, the program dies with only "Critical error:[mpQEL + ""]". That tells nobody which file or which line of the table caused it. The program should first say which definition line, which animation, and why the load failed, and then stop as before.

Today CSceneQelTrampoline's constructor asks resourceManager::mpThis for the resQEL named in the row. If that returns null, CRITICAL_CHECK(mpQEL, "") stops the program, and the only output is the bare critical-error line. The row already holds the animation name. It also carries the line of the definition file it came from (fileLine), so the information is on hand and is simply not printed. I want the constructor to print one line to stderr before the check fires. That line should give the definition file name, the line number, the animation name and the reason the resource manager records for its last failure. The reason should come from lastFailure(), which still needs a check that it reports "is not found" for a missing file. I'll keep CRITICAL_CHECK as it is, so the exit status and the existing text still follow and nothing downstream changes.

The test should pin the whole message in order. I give the row a fixed name, data\qel\missing.qel, and line 7. The test then expects "sceneLineDefine.txt: line 7: the animation … cannot be loaded: it is not found", then a newline, then the old critical-error text, with the fatal exit status. I use a literal name rather than a temp path so the expected text is stable. I'm renaming the test to say it reports why it failed.